The Bloom reverb holds its large delay memory and input ring in resident memory even when the object has been put aside and is not running. Other reverb types can give their ring memory back to the system. Bloom should be able to do the same, so that idle instances stop costing RAM. The memory should come back as zeros once the machine runs again.

Today BloomReverb keeps `memory` and `ring` as fixed std::arrays inside the object, so the whole word memory stays resident for the object's lifetime. The header switches both to ZeroedBuffer, like the other types' rings. Here I add a releaseMemory that releases both buffers and then calls reset. It makes system calls, so it must stay off the audio thread. reset on its own deliberately leaves the delay memory intact. It relies on loadProgram calling clearStaleMemory to hide old words whenever fill is below memorySize and a program is already loaded.

After a release the memory is all zeros, so clearing stale words on the next program load would be wasted work. Worse, it could touch the released pages and pull them back into residence. So I track a `memoryClean` flag. It starts true and is set again by releaseMemory. It is cleared at the top of runMachineSample, the first point where words get written. loadProgram skips clearStaleMemory while the flag is set. I clear the flag per machine sample rather than checking the buffers, because that costs one store.

A test should pin down three things. A released reverb produces the same output as a fresh one. Switching programs after a release produces no stale echo. Switching programs after running still clears stale words.